When a tuning session reaches the proposal stage, the result line always labels the values as "Kp (band) %, Ki repeats/min, Kd s". It does this whatever form the connected controller actually uses for its gains. A controller that holds gain, integral time or other units is shown numbers in the wrong units, and the user can easily enter them wrongly. The proposal, and the current values shown beside it, should appear in the controller's own form, the one the selected preset describes.

Right now ShowState formats the proposal from o.Proposed->Held and o.Before.Factors with a hard-coded template. That template reads Band as percent, Ki as repeats/min and Kd as seconds. The session context's Registers only carries the three register scale factors, FactorKp, FactorKi and FactorKd. So nothing downstream knows how this controller expresses its terms, and the panel cannot label them properly.

The preset parsing now yields a PidForm. The config dialog stores it in RegisterMap::Form when the user exits. So I want Context() to pass settings_.Map.Form along inside Registers. The label should then be built from that form, not the fixed string. I also want to show the proposal value already converted into that form, HeldInForm, rather than Held. I'll pair it with the before-factors, both rendered through a shared FactorsText helper from the form-conversion code. I could patch the arg list to swap unit names per form, but then the panel would duplicate unit and conversion knowledge that belongs in one place. Splitting "Proposed" and "Now" onto separate lines also keeps longer unit text readable.

I need to confirm a few things. The Registers struct has to gain a Form member in the right position for the brace initialisation. HeldInForm has to exist on the proposal. A default-constructed PidForm, for a map not loaded from a preset, should probably fall back to the old band/repeats/seconds presentation. A test should check that for a non-default form the proposal text uses that form's units and converted values. It should also check that the "Now" line uses the same form.